Chimly's entry point is only a console lister. It forms the paths, loads the reminder table (creating an empty file if there is none), prints one line per reminder and exits. Nothing reminds anyone of anything. The program should start as the Chimewell tray application and keep running in the tray while no window is open. A second launch should end quietly without touching the running copy or its files. Data should also be saved when the session ends or the process is asked to stop. Warnings should appear as message boxes, not vanish on a console.

Today main sets DataFolderId to CSIDL_APPDATA, calls SettingsFilePath and ThingsFilePath, loads the table through TDataModule1::LoadThings (returning 1 on failure) and walks cdsThings to printf each row's number, comment, next time and description. That was enough to check that loading works, but it is not the program. The main window TForm1 now does the path setup, settings reading and engine creation itself in FormCreate. So main should shrink to building the QApplication, naming it Chimewell, and turning off quit-on-last-window-closed so that hiding the window to the tray does not end the run.

Before any window or file is touched, a second start has to bail out. I'll take a single-instance lock and return 0 when it is held, so no error is reported and the running instance's table is left alone. Warnings produced by the data code go through a message sink, which I'll point at QMessageBox::warning so the user actually sees them. I'll pass TForm1 the default clock, NowMoment.

Shutdown has three paths: the user exits, an OS signal arrives, or the session ends. I'll route signals into actExitExecute and commitDataRequest into SaveEverything, which saves without quitting. After exec returns I call FormDestroy explicitly. The destructor calls it again, so FormDestroy should probably tolerate running twice; that needs a look. Tests should check that a second instance exits 0 without writing, and that a session-end request writes both the table and the settings.